A grid cell's type is a bare integer. The named kinds are only loose constants, so any number can be stored in a cell or compared with one, and a typo or a wrong constant still compiles. I want the cell type to be its own distinct type: assigning or comparing a plain number to it should no longer compile. The numeric codes must stay exactly as they are, because the description records and the existing expectations depend on them (for example 1 for a signal, 6 for an indicator, 11 for a mountain mark). All current tests must keep passing.

At the moment `Cella::tipo` holds an integer, and the kinds (`segnale`, `fermata`, `segno_montagna`, `cartello`, `indicatore_v_max`, and others) are integer constants in the `tipo_cella` namespace. Tests use them two ways. Sometimes they compare the field with a constant, such as `tipo_cella::fermata`. Sometimes they compare it with a raw literal: `EXPECT_EQ(c.tipo, 1)` for a signal's cell, 6 for an indicator, 3, 4 and 5 for slowdown cells, 11 for the mountain marks, and 0 for an untouched cell. Because both forms compile, nothing stops production code from writing a meaningless number into a cell.

I'll make the type a scoped enum, `TipoCella`, with the same enumerator names, plus a function `codice_tipo_cella` that gives back the numeric code. I considered an unscoped enum, which the current namespace-of-constants style almost invites. I'm not choosing it because it converts to int silently, so the literal comparisons would keep compiling and we'd gain nothing. A scoped enum makes every numeric use go through one named conversion. That conversion is exactly the spot where the record format needs the number anyway.

The tests then split into two groups. Where they check a kind by name, they compare `TipoCella` values directly. Where they check the code that belongs in the record, they wrap the field in `codice_tipo_cella` and keep the literal. The mountain test relies on this: it computes the expected value as `segno ? 11 : (c == 186 ? 1 : 0)`, which is an int, so it needs the code rather than an enumerator. The free cell's code 0 has to stay reachable too. Tests assert that untouched cells and the cells before a slowdown still read 0, so the enum probably needs an enumerator with value 0, and default-constructed cells have to land on it. Every place in production code that writes or reads `tipo` (the `posa` methods for signals, indicators, slowdowns and mountains, the line reader, and the output of records) probably needs converting too, and I'll still have to check each one.

What the tests should pin down is that the codes don't change. A signal placed on a cell still reads code 1 there. An indicator still reads 6. Slowdown cells still read 3, 4 and 5. Mountain marks still read 11 on every fourth free cell, and occupied cells like 186 keep 1. The checks that compare by name, such as a stopping point staying `fermata` after its advance marks are replaced, should hold unchanged. None of the rejection codes or `changed_cells` sets should move.